In the stock wizard window, several texts come out smaller than the font they were designed with. The wrapped description labels, the Label13 hint and the big 20.25‑point word labels in the header are each shrunk until they fit their place. The boxed big words, in particular, look undersized and their frame clips or crowds the glyphs. These texts should keep their designed font size. A bordered big word should get a box tall enough for one line of its text, centred where it was designed.

Today the wrapped() helper calls VbFont::fitText on every word‑wrapped label it creates. Label13 and each Label14 entry get the same call after their font is set. As the name suggests, fitText probably steps the point size down until the text fits the label's rectangle. That rectangle comes from twips converted to pixels, and fonts render differently here than at design time, so the shrinking fires and the wizard ends up with a mix of sizes. A wrapped label already handles width by wrapping, so shrinking it is not needed. Across the other forms the same shrink‑to‑fit calls and helpers are being dropped in favour of giving widgets room. Whether placed() and option() still rely on fitText, and so how far this reaches, needs a look.

For the bordered Label14 words, the real problem is vertical. With the Box frame style, the contents rect is smaller than the geometry, and a 20.25‑point line is taller than that space. Rather than shrink the font, I measure the line with QFontMetricsF, round it up with std::ceil, and compare it with contentsRect().height(). If it is taller, I grow the geometry by the difference. Half goes above and the rest below, with grow/2 going up, so the middle stays put and an odd pixel falls to the bottom. If the box is already tall enough, I leave it alone rather than shrink it. The unbordered coloured words keep their geometry and only lose the fitting.

A test should build the wizard and check three things. The Label14, Label13 and wrapped labels keep their assigned point sizes. Each bordered Label14's contents rect is at least one font line high. Its vertical centre stays within a pixel of its designed centre.